When an automation client or the console runs a command and the program raises an error or asks a question, a modal dialog opens. The client's reply then waits until a person clicks it. During a command, those messages and questions should go to the console log and into the command's reply instead. Outside a command, dialogs should appear as they do today.

Today TProgramFeatures passes the caller's TUserDialogs straight to TAutomationFeature and TInstrumentStart. main also hands that same object to RunMainBlock for the window. Any ShowError or AskYesNoCancel raised from inside a served command therefore opens a modal dialog and stalls the client. The fix is one wrapping TQuietWhileServingDialogs, owned by TProgramFeatures. While the command service reports Running(), it routes each text to service->Report and answers on its own: Yes for the error continue, Cancel for the yes/no/cancel choice, so that nothing changes. Otherwise it forwards to the inner dialogs. The wrapper has to exist before the features, so it is built in the initializer list. The service lives inside the automation feature, which is created later. So the wrapper gets a lambda that looks up Automation_->Automation() lazily and yields null until it exists.

main must stop constructing features as const and pass features.Dialogs() to RunMainBlock, so the window is quiet too. The header does not need the full TUserDialogs type to hold a unique_ptr to it, since the destructor is defined out of line. A test should run a handler that calls ShowError mid-command and check that the text lands in the reply and the log, not in the inner dialogs.